In the card lists you can drag with the mouse, the second press of a double-click can still start a drag if the button is held and moved. A double-click should only add or remove copies, five with Shift held and one otherwise, and never drag.

Right now DragList overrides only the press, move and drag/drop events. mousePressEvent sets pressed_ and records dragQuantity_ (5 with Shift, else 1), and mouseMoveEvent starts a drag when pressed_ is set and the left button is down. Nothing ever clears pressed_. So the second press of a double-click, which reaches mouseDoubleClickEvent, leaves the flag from the first press in place, and holding and moving then drags. I am overriding mouseDoubleClickEvent so it clears pressed_ and records the Shift quantity again before passing the event to QListWidget. I am also overriding mouseReleaseEvent so it clears pressed_, so no press outlives its release. Both overrides still call the base class, so selection and the itemDoubleClicked signal keep working.

The double-click handlers elsewhere need the same quantity a drag would carry. Rather than have each caller read the keyboard modifiers again, I am exposing the stored value through a public const accessor, dragQuantity(). A test should check three things: a Shift double-click reports five and a plain one reports one, pressing a second time and moving starts no drag, and after a release a move with the button down does not drag.